When the weight history is rewritten and a hand-edited record's date holds a double quote, the error should quote that date in the readable form other record errors use. It should also come before any complaint about that record's later age, weight or height fields, so the user fixes the first bad field first.

Today `withFirst` reads each record and checks age, weight and height with `wholeField` before anything else. Only when `out.copy` cannot copy the record verbatim does it call `RecordWriter::requireWritable` on the date. So a record with both a quoted date and a non-whole field reports the later field first. The date also reaches the message through the generic writability check, not through `RecordFileError::shown`. I am making the same kind of change in `requireFileNamePart`, which will pass the user's text through `shown`.

I will take `reader.verbatim()` once, first. When it is not valid and the date contains a double quote, I throw a TypeMismatch naming the file and `r.line`, with the date run through `shown`. After that come the `wholeField` checks, then the copy or the write with the same `verbatim`. A record that copies verbatim still passes with a quoted date, since its bytes are kept as they are. It probably needs a look whether `requireWritable` refuses more than a double quote in a date. A test should pin down three things: a quoted date in a record that cannot be copied fails with this message even when a field is also not whole, the same date in a verbatim-copied record passes, and the error names the file and line.